The value given to --store is called a "spec" in the options struct, the parser and its call site. That word does not describe what it is: a sqlite:PATH or postgresql:// location naming where reports are kept. Rename it to "address" throughout so the naming matches what the value holds. The flag, its accepted formats and its messages stay exactly as they are.

Today ParseOptions copies the --store value into o.store_spec. It then hands that to ParseStoreSpec, which checks for a NUL byte and a sqlite: or postgresql:// / postgres:// prefix, and sets store_kind and store_target. The field's default, "sqlite:palvex-reports.db", sits in the Options struct. The "spec" name suggests a format description rather than the location it actually is. I rename the field to store_address and the function to ParseStoreAddress, with its parameter renamed to address. This is purely a rename. The error strings, the prefixes checked, the default and the kind/target outputs all stay identical, and the flag keeps its --store spelling.

The struct field, the header declaration, the definition and this call site all have to move together. Any other users of store_spec or ParseStoreSpec, such as tests or logging, still need a search. Existing parser tests should pass unchanged apart from the name. A test that the default still resolves to StoreKind::kSqlite with target "palvex-reports.db" is worth keeping.